Renaming an item in the folder tree or file list fails silently today. If the new name is already taken, is not a valid file name, cannot be written on disk, or the file system refuses for another reason, the edit just reverts with no explanation. Callers also cannot tell why the rename failed. A refused rename should be reported to the user in the same way the shell's own rename dialog reports it, and callers should be able to learn the cause. An empty name should get the same treatment as any other refusal instead of being dropped quietly.

`FileSystemFolder::RenameChild` returns a plain bool and has several ways to fail. It refuses in the trash or when the ID carries no valid file-system name. It refuses when `ToOsPath` gives no on-disk form, when `ValidFsName` rejects the result, when the folder cannot be opened, and when `renameat2`/`renameat` fails. Every one of these collapses into `false`, so nothing above it can tell the user what went wrong. The tree and list models also return false themselves for an empty name or one with no CP932 form, and again say nothing.

I will move the actual work into a private `RenameOnDisk` that returns 0 or an errno value. `RenameChild` then becomes a thin wrapper. On failure it calls the shell questions' rename-refusal hook with the new name and the error, and only after that sets `errno`. The order matters because the hook will probably show a dialog, and that could clobber `errno`. I prefer this split to threading a report call through each early return. With the split, reporting happens in one place, and the disk logic stays free of UI. Each refusal gets a distinct cause: EPERM for the trash or a bad ID, EILSEQ for no on-disk form, EINVAL for an invalid name, and the real errno when `open` fails.

The errno from the rename paths needs care. In the EEXIST branch, the code stats both names to allow a case-only rename on a case-insensitive file system. If those `fstatat` calls fail or the inodes differ, `errno` may no longer say EEXIST, so I set it back explicitly. In the fallback for file systems without RENAME_NOREPLACE, an existing target currently leaves `errno` as the EINVAL or ENOSYS from `renameat2`. That would be reported as "not a file name", which is wrong. So a successful `fstatat` must set EEXIST. If `fstatat` fails with something other than ENOENT, that errno stands. I capture the error before `EntryFacts` and `close` run, so they cannot disturb it.

In the models, a name with no CP932 form never reaches the shell. The models must report that case themselves as EILSEQ, with an empty name because there is no form to show. The empty name should stop being refused there and go to the shell instead. `ValidFsName` probably rejects it, which makes it a reported EINVAL. The `SetNameOf` documentation should describe the reporting and the errno values. The drop target's local questions struct also gives way to the shared `GetShellQuestions()`, which has to carry the new hook.

Tests should cover several cases. Renaming onto an existing name must return false, leave `errno` as EEXIST, and call the hook once with that name and EEXIST. This should hold on both the RENAME_NOREPLACE path and the fallback path if the fallback can be reached. A case-only rename on a case-insensitive volume must still succeed without a report. An invalid name should yield EINVAL, a rename in the trash EPERM, and a successful rename no hook call and a correct `newItem`. An unset hook must be tolerated.